The comment above startRead and startWrite in the radio transfer class is wrapped unevenly. One line runs far past the width the other comment lines keep. Rewrap it to match the rest, without changing a word, so the header stays easy to read.

The comment describing startRead and startWrite says three things. The port opens once the radio there rests no more. A running transfer is abandoned. A write first reads and keeps the radio's whole memory, then writes it back with the gathered fields. Its first line is fine, but the second carries "code; a transfer already running is abandoned. A write first reads the radio's whole memory and keeps it (no block is", which is much longer than its neighbours. The following lines then break mid-thought. It looks like a sentence was added without re-flowing the paragraph.

I am only re-breaking the lines so each fills to roughly the width the other comments use. The wording, punctuation and meaning stay exactly as they are, and the declarations of startRead and startWrite are untouched. Nothing behaves differently, so no other file needs to change and there is nothing for a test to pin down. It is worth checking only that the build still compiles and the text reads identically.